With a PostgreSQL server, the change stamp is always zero, so every data source reads its keys again at every refresh, even when nothing has changed. That makes refreshes needlessly slow. I want the server to give a real stamp. It should move whenever any connection, from any desk, commits a write. It should stand still otherwise, including between our own commit and the stamp read right after it. Separately, when the server is unreachable, every window opening at startup waits for its own connection attempt. A recent failure should be reused for a few seconds instead.

Today `Server::changeStamp` returns 0. Its comment explains why: nothing on the server both moves with every row another desk commits and stands still between one of our changes and the stamp read after it. `begin` and `commit` just send BEGIN and COMMIT. `forConnection` calls `open` every time a connection string is not already cached, so a dead server is tried again by every caller.

For the stamp, I plan to use `pg_current_snapshot()`. Its upper bound and its list of running transactions change whenever a transaction that wrote anything ends, on any connection. I hash the xmax and the running list together into a quint64 and map a zero hash to 1, because 0 already means "no stamp". Counters such as `txid_current` would probably assign a transaction id just by reading, and commit statistics count read-only transactions too. The snapshot avoids both problems. `pg_current_snapshot` probably needs a fairly recent server, and that is worth checking against what we support.

The hard part is the comment's second condition. A stamp read after our own commit must match the stamp later reads will show, so our own change is not mistaken for a foreign one. Inside the transaction, just before COMMIT, I read the snapshot and `pg_current_xact_id_if_assigned()`. If we hold an xid, the expected xmax is the larger of the snapshot's xmax and our xid + 1, which counts our transaction as already ended. I keep that value in a new member, `m_committedStamp`, declared in the header. `changeStamp` takes it with `std::exchange`, so it is used once. Every `exec` clears it first, so it survives only until the next statement. If the snapshot query fails, the expected stamp is 0 and the next `changeStamp` reads the server fresh. If COMMIT fails, nothing is stored.

Another desk's commit landing between that pre-commit read and our COMMIT would make the expected stamp wrong. So `begin` also takes `pg_advisory_xact_lock` on a fixed key. The program's writers on all desks then take turns, as they do on the database file. The lock is released with the transaction. Writers outside the program are not covered, but the comment on `changeStamp` will concede that another desk may have written since.

For connection failures, I keep a map from connection string to the time and message of the last failure. `forConnection` calls `open` only if there is no recorded problem or the recorded one is more than 5 seconds old. Otherwise it returns the stored message through `error`. A failure updates the time, and a success erases the entry. `reported()` still makes sure each connection string is reported only once. `closeAll` must clear the new map along with the others, so that a reconnect after settings change is not blocked.

Tests should pin down several things. The stamp is nonzero and stable across repeated reads with no writes. It changes after a second connection commits a write. After our own write-and-commit, `changeStamp` equals what a fresh read returns immediately afterwards, and a second call reads fresh rather than returning the cached value. A read-only transaction should not disturb the expected stamp either. For connections, a second `forConnection` to an unreachable server within 5 seconds returns the same error without waiting, and `closeAll` resets that.